Pressing 下载 on an address that needs a login sometimes ends in nothing at all: no login dialog, and no row saying what happened. This happens when the server's login question arrives before WebKit has started the load and WebKit then takes the question back. The user should always get a result: the login dialog should appear on a later try, and if it still cannot be asked after a few tries, a row should say that the server wants a login. When this goes wrong, the debug output and failing tests should also show enough to tell what happened.

Today `on_authenticate` holds a login question that arrives while `m_load_started` is false, and asks it once the load starts. If WebKit cancels the held question first, `on_early_login_cancelled` sets `m_login_lost`. The only place that reads this flag is `on_decide_policy`. It expects a 401 response to follow, and then reloads the address through `replace_page` up to `max_login_reloads` times. After that limit, the 401 is shown as it is.

That expectation seems wrong. When WebKit takes back the question, it ends the load along with it, so no 401 response reaches `on_decide_policy`. What arrives instead is a load failure with `WEBKIT_NETWORK_ERROR_CANCELLED`. `on_load_failed` treats that error as a replaced, downloaded or already refused navigation and says nothing. This explains why 下载 ends silently. The comments about "HTTP 401" describe a path that probably never runs.

So I will move the retry into `on_load_failed`. It will consume `m_login_lost` with `std::exchange` in every failure, so a stale flag cannot carry into a later load. The left operand runs before the error match, so the flag is cleared even for other errors. When the flag was set and the error is the cancellation, the handler schedules the reload on idle, guarded by `m_alive` as before. It uses the failing `uri`, copied into a `std::string` because the `gchar*` does not outlive the callback. For `asked_by_user`, I have to read `m_asked_by_user` through `std::exchange` before it is reset; at the moment it is simply cleared. Once `m_login_reloads` reaches `max_login_reloads`, the handler stops retrying and calls `show_not_opened` with `reason_for_http_status(401)`. That way the row says a login is wanted, which matches the old wording for a plain 401. I considered keeping the 401 branch in `on_decide_policy` next to the new one, but it would be dead code, and the flag would then be read in two places. I will drop it and keep a single `status` read in that function.

Some edge cases matter. A genuine cancellation with no lost login still falls through to the silent branch, because the flag is false. A login lost while some other error ends the load clears the flag, and the normal error row appears. The counter is only increased here; I still need to check that `load()` resets it for each navigation the user asks for. Otherwise a second 下载 would start with no retries left.

This race depends on timing, so I am adding `g_debug` calls. They go where the policy answer comes in, on load failure, when a login is asked (noting whether the load has started), when a login is taken back early or late, when a download starts, when the web process stops answering, and on each load event. With these, a log shows which order actually happened. The comments on `max_login_reloads`, `on_authenticate` and `m_login_lost` must also be rewritten to describe the cancelled load rather than a following 401.

For tests, the important thing is that 下载 on a login-protected address always ends in either a login question or a finished row, and never keeps running forever. When the test helper `row_ended` times out, it should fail with the requests the test server received and every row's status text. That output lets a flaky run show whether the server saw repeated requests, how many questions were asked, and what the rows said.